The preview's font should follow the page font's pitch, but today a monospaced TrueType face can be taken for a proportional one. The dual-width CJK monospaced faces, such as WenQuanYi Zen Hei Mono (face 1 of the zenhei collection), do not set the fixed-pitch flag in their "post" table, so they count as proportional and the preview loses its alignment. Any face whose Latin letters all share one width should count as monospaced. The answer should also be pinned down for Courier, Helvetica, the DejaVu faces, a face index beyond a collection's faces, and the MS-Gothic and MS-PGothic CID fonts.

Right now `TrueTypeFaceIsMonospaced` opens the face with HarfBuzz and reads the "post" table. It skips version, italicAngle, underlinePosition and underlineThickness, then treats any nonzero byte in the four-byte isFixedPitch field at offset 12 as fixed. If the table is shorter than 16 bytes, the answer is false. That is faithful to the flag, but the flag is the problem. CJK monospaced fonts draw ideographs at twice the Latin width, so they are not strictly fixed-pitch, and their makers leave the flag clear. The Mono face of the zenhei collection therefore reads as proportional.

I considered checking that every advance in the font is equal. That fails for dual-width faces just as the flag does. Instead I'll judge the face the way the fallback fonts judge a body font: look up the nominal glyphs for 'i' and 'W' and compare their horizontal advances. That answers the question the preview actually cares about, which is whether Latin text lines up. Edge cases fall out naturally. A face index past the end of a collection probably yields an empty face, where the glyph lookups fail and the answer is false. So does a font without 'i' or 'W', and so does an unreadable file, which still returns false early. The header comment has to stop promising the isFixedPitch flag and describe the "i" against "W" rule, with dual-width CJK faces included.

The test should cover the page-font level across all three font kinds, not only the TrueType helper. I'll build options for Courier (Base-14 choice 0) and Helvetica (choice 4), DejaVu Sans Mono and DejaVu Sans, zenhei face 1 and an out-of-range face 7, and the CID choices 4 (MS-Gothic, monospaced) and 6 (MS-PGothic, proportional). Each case should report its name when it fails. The test skips when the zenhei or DejaVu fonts are not installed.